Restoring a backup unit touches several files, and it can be cut short at any moment by a crash, a kill or a power loss. Nothing today confirms what such an interrupted restore leaves on disk. The guarantee we want, and want checked, is that after a kill at any point every file is wholly either as the replace left it or as it was before. Any file that was put back must also have the bytes it overwrote kept in a backup of their own, so the restore itself can be undone. Users must never end up with a half-written file or lost edits.

The existing backup and restore tests drive the restore in process and check the end state. The test just above this one looks at the recorded `Written` states of a saved group. None of them interrupts a restore partway. The restore goes through the safe-save path, which can be hooked through `hovrak::SetSafeSaveTestHook`. I can count those steps and end the process abruptly at step N. Sweeping N from 1 upward covers every interruption point without my having to know in advance how many steps a restore takes.

A real SIGKILL is the honest way to model this, since destructors and flushes must not run. So each iteration forks. The child resets its step counter, installs a hook that calls `kill(getpid(), SIGKILL)` when the counter reaches `gKillAt`, and runs `TBackupRestore` on the unit. The child then calls `_exit`, not `exit`, so gtest's state in the forked copy never unwinds. The parent waits on the child and inspects the files. Setting `hovrak::TSaveGroup::MaxFiles` to 2 for five files forces the restore into several groups, so kills land between groups as well as inside one. A small RAII struct puts the old limit back even if an assertion returns early.

The content of each file carries its index and the current `gKillAt`. Without the iteration number, a leftover copy from an earlier round could satisfy the check for "the bytes it overwrote are kept somewhere". For every file, I assert it reads exactly the old or the new text and nothing in between. For each file that reads old, meaning it was restored, I walk the backup folder recursively and require some regular file to hold the new text.

The loop ends on the first iteration where the child exits normally rather than dying to the signal. That run must exit 0 with all five files restored. I also expect `gKillAt` to exceed twice the file count, which loosely pins that the hook fires at least twice per file. That catches a hook that is not wired into the restore path, which would otherwise make the sweep trivially pass at step 1. I will need `<csignal>`, `<sys/wait.h>`, `<unistd.h>` and `<filesystem>` included, and `Replace`, `P`, `ReadWholeFile` and `WriteWholeFile` from the fixture. The unrelated benchmark file only gets include order and line wrapping tidied.